The check list still reads its whole select through a QSqlQuery up front, while data grids step their rows straight from SQLite and show the first ones early. The check list should get the same incremental reading. It must also find exactly the rows Qt's driver would find and name its fields the same way, so it needs the grid's binding and field-naming behaviour rather than a second copy. Separately, when a grid's select has the wrong number of parameters or a value fails to bind, the prepared statement is never finalized. That leak should go.

Right now GridLoader does three jobs in its constructor. It prepares the SQL on the raw sqlite3 connection, checks the parameter count against the values, and binds each value through bindValue. bindValue is a helper in this file's anonymous namespace that mirrors how Qt's SQLite driver treats nulls, byte arrays, ints, doubles, date-times and times. GridLoader also owns the sqlite3_stmt and finalizes it in its destructor. Its fields() method gives the column names the way Qt's driver does: quotes removed, and anything up to the last dot dropped.

The check list is moving to GridRows with an incremental load, so it needs exactly this prepare-bind-name sequence. I could expose bindValue and the field logic from this file, but both belong with the thing that steps rows, not with the grid UI. So I am moving them next to GridRows as a small owning class. It prepares and binds in its constructor, finalizes in its destructor, is non-copyable, and offers get() and fields(). GridLoader then just holds one as a member. Its constructor becomes a member initialiser, statement() forwards to get(), and fields() forwards too. bindValue moves verbatim, so the binding rules stay as they are. The new home needs a QDateTime include and a forward declaration of sqlite3 in its header.

Moving the code also fixes a leak in the current error handling. When prepare fails, the constructor finalizes before throwing. When the parameter count is wrong or bindValue returns an error, it throws from the constructor body with st_ still set. GridLoader's destructor never runs for an object whose constructor threw, so the statement is never finalized. The new class finalizes and clears st_ on all three failure paths before throwing. On a bind failure it captures engineError(db) first, because finalize could change what the connection reports. The mismatch path still throws engineError with SQLITE_RANGE and "parameter count mismatch". Because the statement is now a fully built member, any exception inside it leaves nothing for GridLoader to clean up.

One order changes. Today GridLoader's destructor finalizes inside its body, after removing the grid from loadingGrids() and before busy_ is destroyed. With a member, the statement is destroyed after busy_, since members go in reverse declaration order. I don't think anything depends on the cursor outliving the statement, but I'll check that nothing steps the statement while the BusyCursor is being torn down.

The signature takes a QVariantList while GridLoader receives Values. Values is probably an alias for QVariantList; I still need to confirm that before I rely on it. I also need to make sure this file still includes the header where the new class lives, and that no other code here called bindValue. After the move, the anonymous namespace should hold only loadingGrids().

A test should pin down several things. A select with too few or too many bound values must throw a DbError carrying SQLITE_RANGE, and it must not leak: a run under a sanitizer, or a check that the connection closes cleanly, would catch that. An invalid SQL string must throw the engine's error. Values bound through the new class must match what a QSqlQuery finds: a null QString binds as NULL, a QDateTime matches its ISO-with-milliseconds text, and a bool matches an integer column. fields() must turn a quoted, table-qualified column name into the bare name. Grids and check lists loading the same select should then agree row for row.